A restore reports the amount it has sent so a progress popup can show it, but nothing checks that this report stays as sparse as the backup's. The restore's final figure also depends on how the server reads the stream, so the popup may not end on the whole file size. The restore should report at most ten times a second, plus once at the end, and its last report should always be the total sent.

Right now the source lambda in FirebirdRestore::run emits sent whenever a read returns zero bytes or at least 100 ms have passed since the last report. The final figure therefore comes only from an end-of-file read. If the server stops asking once it has what it needs, and no zero-length read happens, the last report can fall short of result.bytes. If the server reads past the end more than once, each empty read probably emits the same figure again and pushes extra repaints. So I want the lambda to throttle on time alone. It should remember in a captured reported variable the figure it last emitted. After restoreFromStream returns, run should emit result.bytes once more, but only if that differs from reported. That gives at most one closing report, whether or not there was a zero read, and it happens on success and on failure alike. Emitting at the end is simpler than guessing inside the source when the stream is finished.

The existing throttling test only covers the backup. I will extend it to restore the backup it just produced into a fresh ServerFolder and collect every sent value. The test should check that the restore succeeds, that at least one report came, that the last report equals the backup's byte count, and that the number of reports is no more than the restore's elapsed milliseconds divided by 100, plus two. The comment above the test needs to mention restores too.